The file watcher now reacts when a folder on the way to a watched document is opened or shut by a mode change. The test for this cannot be written today. Tests in CI often run as root, and root passes folder permissions by, so a folder set to no permissions still lets root in and the test proves nothing. The test helpers should let a test, for a limited scope, have the whole process refused by folder modes the way an ordinary user is. When the process is not root, the test should run unchanged.

The test helpers today can set and restore an environment variable through ScopedEnvironment. Nothing lets a test drop root's privilege. I want a scoped guard, ScopedUnprivilegedUser, built on a test folder. It first sets the folder's mode so its owner has full access and others may read and enter it. If geteuid() is not 0, it stops there. As root, it lchowns the folder and everything below it, found with recursive_directory_iterator, to uid and gid 65534. If a lchown fails, it throws. It then calls setegid before seteuid, because after the effective uid is dropped the gid can no longer be changed. Failing either call also throws. The destructor restores uid first and then gid, and aborts on failure: a test process left running as nobody would corrupt every later test. I change only the effective ids, not the real ones, so that the switch can be reversed. glibc applies set*id to every thread, which covers the watcher's threads and any run a test starts.

There is a catch. Changing the effective uid clears the dumpable flag, and then /proc/self becomes unreadable to the process itself. The new inotify-count test reads /proc/self/fd and /proc/self/fdinfo, and the sanitizers read /proc as well. So after each switch I call prctl(PR_SET_DUMPABLE, 1). The watcher test should pin down the behaviour: with the folder shut, opening it, writing the document, shutting it and opening it again are each reported as a change of the document.